The typed fields in the retained-memory dialog misplace the cursor when characters are dropped while typing or pasting. Fields must stay upper case and within their length, and editing in the middle must keep the existing text and drop only the overflow.

The textEdited handler in MakeTypedField rebuilds the text one character at a time. For a Digits field, it skips each non-digit and moves the cursor back one when the skipped character sits before the cursor. The test is `i < cursor`, but `cursor` is the same variable being decremented. After a few skips it has shrunk, so a later rejected character that was still before the original caret no longer counts. The caret then lands too far right. I keep the caret position from before filtering as typedCursor and compare against that, while the working `cursor` is still decremented. This is simpler than recomputing the caret from the filtered string afterwards.

The test I am adding covers the other rules for these fields. It types lower-case input into the bit-address field and expects "ABC", with the extra character dropped at the limit. It types ten hex digits and expects eight. It places the caret inside "f0" in the data-address field and types "ab", expecting "FA0". That pins both upper-casing and the rule that existing text survives while input that does not fit is cut. The truncation code is outside the lines I am changing, so I still need to check that it cuts relative to the caret. A Digits-field test with non-digits before the caret would pin the cursor fix itself, and is probably worth adding.